The same helpers are copied across the purchase, member and item code. One turns a selected list row's text into a record id. The other builds a "column contains typed text" search condition. We want one shared version of each in the data layer, so that every screen behaves the same and a later fix lands everywhere at once.

Right now the purchase and member modules each define a local idOf. It trims the row text and parses it with toLongLong. When the parse fails it returns nothing, which covers an empty row or the totals line. The item and member modules also each carry a containsText. It escapes backslash, % and _, then builds «column likeOp ? ESCAPE '\'» with the text wrapped in %…%. The copies are identical, and the purchase searches probably reach one of them through a header. I am moving idOf into the data namespace and declaring it in this header, beside eq, like and both, which is why the header now pulls in optional.

containsText depends on the backend's likeOp, so it fits better as Dialect::contains next to Dialect::like than as a free function. Every call site then changes to data::idOf or d.contains, and the old declarations in the member and item headers go away. A test should check that idOf returns nothing for "" and for non-numeric text, and parses " 42 " as 42. It should also check that contains escapes %, _ and \ and binds %…%.